The reader-side append into the output log takes a text argument that every caller passes empty and that the log ignores, because the bytes are the real output. Drop that dead parameter from the append and from the pump's sink so the interface stops suggesting decoded text is handed over.

Right now OutputLog::appendFromReader takes a QString, a QByteArray of UTF-8, and the cancel flag. The header comment already says the text is not used, and the definition leaves it unnamed. OutputPump's Sink has the same three-argument shape, and its comment notes the text stays empty because nothing is decoded there. So the QString travels through every call only to be thrown away. This benchmark passes QString() twice, and CliRunner's lambda forwards it on. I would rather take the argument out than fill it with decoded text, since decoding belongs to whoever keeps the tail, and filling it would bring back per-chunk work the pump avoids on purpose.

The signature changes together in the header, the definition, the Sink typedef, the CliRunner lambda and both calls in this benchmark's runCase. Any other caller or test sink still needs a look, but the compiler will flag them. Behaviour should stay the same: empty input still returns early, and the blocking and cancel handling are untouched. Existing tests that feed bytes and check the retained text should pass with only their call sites updated.